On the bidding selection screen, turning the mouse wheel over the bidding grid should step one record at a time, with the status bar's record number following along. Leaving "Proc. Licitatório" should leave the process number and year written in full, so searches match consistently.

Today the form class has no event filter of its own. A wheel over the bidding grid probably just scrolls the view without moving the current record, so the status bar's record number and the selected row drift apart. I will add an eventFilter override that catches wheel events on the grid and sends each step to a public RodaLic(bool abaixo). RodaLic updates the status bar's record number first, then the row. Touchpads and fine-grained wheels deliver partial angles, so I keep the leftover angle in giroLic_ and only turn it into a row once a full step has built up. Both ends of the grid need care: a turn past the first or last record must not move anything.

"Proc. Licitatório" now takes the process mask. On leaving, SaiProcLicitatorio should rewrite a short entry with the number and year in full. An empty field probably has to stay empty rather than become a mask of zeros. I make both methods public so tests can call them directly, alongside sending real wheel and focus events. The tests should pin down three things: one wheel notch moves exactly one row and the record number, several partial deltas add up to a single step, and a short process entry comes back complete after focus-out.